Rewriting a "declare [local] temporary table" statement only knows SQLite's column types today. Each declared type is swapped for SQLite's storage type, and character columns with no collation of their own get COLLATE NOCASE. That is wrong for a master that runs on another engine, such as PostgreSQL, which has its own types and collation rules. The same declaration should produce columns that suit the engine it runs on, and SQLite's output should stay exactly as it is now. The binary literal rewrite has the same need, since it always produces SQLite's X'…' form.

Right now rewriteColumn does everything itself. It finds the type tokens between the column name and the first constraint, calls storageType on the declared text, and substitutes a single word token if the result is non-empty. Otherwise it keeps the original type tokens. Then, if isCharacterType is true and no "collate" token appears in the column, it appends the space, COLLATE, space, NOCASE tokens. Both decisions are SQLite rules, and the statement-level apply has no way to ask for anything else.

I want one point of variation: a function that takes the declared text and whether the column has its own collation, and returns the full replacement type, or empty to keep the declaration. A plain function pointer, ColumnType, is enough. The rules have no state, and this matches the static-method style of the other rules. The current behaviour becomes sqliteColumnType. The old apply(statement) forwards to the new overload with it, so existing callers don't change. I'm not using an engine enum inside the rule, because that would tie every future engine into this file. The BinaryLiteralRule change follows the same pattern, using a form string with %1 for the digits.

One edge case needs care. When storageType is empty but the type is a character type, the old code kept the original tokens and still added COLLATE NOCASE. To keep that, sqliteColumnType returns the declared text followed by " COLLATE NOCASE". The caller then emits it as one word token. That token replaces the original type tokens instead of keeping them, so the rendered text should match apart from any oddities in how the tokens were spaced. declared comes from the type tokens, so I should check that it keeps their spelling, for example "VARCHAR(20)", rather than a simplified form. Otherwise the SQLite output would change. The "on commit delete rows" check doesn't depend on the column type, so it stays the same; the "unclosed list" path passes columnType to rewriteColumn like every other column.

Tests should pin SQLite output for a plain type, a character type that storageType maps, a character type it leaves alone, and a column with an explicit COLLATE, so nothing regresses. They should also check that a custom ColumnType is called once per column with the right hasCollation value, and that an empty result keeps the declared tokens verbatim.